The mock service's test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and access specifiers are indented differently from file to file. The test files need to be brought into line with the project's formatting style, so that formatter checks stay clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the Smartcasts tests, two statements run past the line limit. One is the EXPECT_EQ comparing clocks against the expected vector of "clock-2100001-a/b/c" ids. The other is the declaration of first, built from cJSON_GetArrayItem over the "dataList" of result. The sibling test files have the same kind of long calls and also put access specifiers like public: and protected: flush left. The wanted style, which is probably clang-format with an indented access-specifier offset, breaks after the opening parenthesis or the assignment and aligns the continuation lines.

I am re-wrapping these statements by hand to what the formatter produces, rather than renaming or splitting them into helpers. Helpers would change structure for no functional reason. The key risk is altering a literal or an argument while wrapping. So I keep the expected strings, the 6u audio count and the 5000000001LL and 6000000000LL id checks unchanged. The Broadcasts, UserData and Search files get the same treatment, including the access-specifier indent. The existing tests need no new assertions, because the only thing to confirm is that everything still compiles and passes unchanged.